When the mail walk sends another command while a header answer fetched ahead is still arriving, the client's behaviour is not pinned down. Examples are deleting a spam at once (retention 0), checking another header again, or quitting. Each such command must get its own server answer and its own completion, including a refused DELE. The answer fetched ahead must still serve the TOP it was fetched for, without resending anything. QUIT must finish only when the connection closes. Without this, a pipelining server could have a deletion matched to the wrong answer and the wrong message removed.

The client already reads ahead. With PIPELINING, a TOP for message 1 can take the next TOP along. Its answer is captured into `prefetch_` while it arrives (phase Capturing, then Complete). A later matching command claims it through `ClaimPrefetched`, which moves the kept lines into `replay_` so they are read before anything new from the connection. The tests cover a claimed answer, its failures and bounds, and a lost connection. Nothing covers a command that does not match the prefetched one but is sent while that answer is still half received. With retention 0 this is the normal path: the walk checks a header, sees spam and sends DELE while TOP for the next message is in flight.

I am adding a table-driven client test rather than relying only on the pass-level one. The pass-level test shows the command order but not which completion each answer produced. The setup logs in with pipelining and completes TOP 1 with an answer ahead for message 2 that stops mid-line ("Subject: tw"). Each case then issues its command while the server sends the rest of that answer followed by the command's own answer.

The cases are DELE 1 answered +OK, DELE 1 refused with -ERR (completion code 500), and a header check of message 1. That check sends TOP 1 0, which probably does not claim the prefetch for message 2, so it must go to the wire and return its own lines. Each case must write exactly its command. Afterwards TOP 2 0 must complete from the kept answer with the lines for "two" and write nothing. QUIT gets its own check. Its +OK arrives after the answer ahead, which is then useless. No completion may fire within a short wait. The state must already be disconnected with `LastResponse` "+OK bye", and pop3Quit 0 must be reported only once the peer drops.

Alongside this, I am changing how a captured answer is kept. Instead of a list of lines and a deque of replayed lines, it becomes one LF-ended buffer plus a read offset (`replayAt_`). That keeps one buffer whatever the line count. Claiming then appends to whatever remains unread. Both `Connect` and a disconnect must reset the offset along with the buffer. I am also adding a poll test where retention 0 deletes spam among new mail, run with and without pipelining. It checks the command sequence, that the peer deleted messages 4 and 2, that the good mail is saved, and that both runs show the same outcome.